Tests in the suite share one process, and some state leaks between them. The frame clock carries over from one test to the next, so a test's outcome can depend on which tests ran before it. Each test should start with a fresh frame clock, the way a new game does, so tests pass in any order.

The FreshPlatformPerTest listener's OnTestStart already resets, per test, the fake platform (keys, timer, window, failure switches), the working folder, mainCamera, the Input instance and, per its comment, the rewind timeline. The frame clock is not among them. Any test that advances or reads FrameClock therefore sees whatever the earlier test left behind. That makes results depend on test order and on whether the binary runs alone or filtered.

The fix is to call FrameClock::reset() next to Platform::Fake::reset(), which means including core/FrameClock.h. I am putting it right after the platform reset because the clock probably reads the fake timer. If it runs before the fake timer is reset, it could capture stale time. If FrameClock has no reset yet, I need to add one that restores its default state. I will update the comment to list the frame clock and to say tests may run in any order. A good test runs a clock-advancing test, then checks that a later test starts at the initial frame state.